The startup benchmark reports only the ratio of the program's median time to the baseline's. A ratio alone hides whether both builds got faster or slower together. The benchmark should also print each build's own median startup time in milliseconds for every measure.

Today wmain loops over the measures "startup" (until ShownAndIdle) and "startup-answers" (until Answering). For each one it calls bench::median_ratio with two lambdas that run start_and_close on the program and on the baseline, then prints the name and the ratio. Each timing returns straight into median_ratio and is then thrown away. So if the game-folder search is moved to after the window waits for input, I can see the ratio move but cannot tell how many milliseconds either side takes.

I don't want to add a second helper that returns both medians. Instead I keep median_ratio and have each lambda also push its time into a local vector through emplace_back. The lambda then returns that same value, so the ratio stays exactly as before. After that I print a second line, "<name>-ms", with 1000 times bench::median of each vector: program first, then baseline. The vectors are made fresh for each measure, so "startup" and "startup-answers" samples never mix.

This assumes start_and_close returns seconds, and I still need to confirm that. It also assumes bench::median exists and accepts a vector; if it doesn't, I have to add it to the side-by-side header. The file needs to include <vector>.

A test should check two things. First, the ratio line stays unchanged. Second, the ms line uses the same samples as the ratio, so the ratio of the two printed medians roughly matches the printed ratio.